The reader information report works, but each parameter line is its own hand-written routine that repeats the same label, read and FAILED steps, so adding or changing a line is tedious and error-prone. The console report also talks to the reader directly for the module count and module description, and parses that description itself. It borrows the console's input-number parsing for reader values too. I want the report to produce exactly the same output as today, with less duplication, and with reader-level queries living in the reader layer so other code can reuse them.

Today reader_print_info calls a series of print_* routines. Most of them follow one pattern: fputs a fixed label, call read_param, print FAILED on a nonzero result, and otherwise format the value. print_service_status, print_usb_mode, print_reader_type, print_protocol, print_debug_mode, print_sound and print_hw_date all repeat this, and print_param_line covers the plain-text case. Only the formatting step differs. Some of those steps also record values in reported_config for the configuration menu: usb_mode, reader_type and reader_protocol. The values are parsed with console_number from the console input module, which is a user-input helper rather than a way to read reader text.

I will separate the two concerns. Each line becomes a row made of a label, a parameter key and a formatter. The formatter receives a value that has already been read successfully and prints the rest of the line, including its line end. A single print_param_row does the label, read and FAILED handling. The rows are grouped into firmware, settings and hardware arrays that are printed in the order used today, so the report does not change. I prefer a table to a generic helper taking a lambda per call site. The table puts the whole report layout in one place and keeps the formatters as small named functions.

The reader protocol line is the awkward case. When the protocol is PROTOCOL_USER_CONFIG it prints "User configuration" and then a nested checksum line. Its formatter therefore has to call print_param_row itself with a separate checksum row. Because the settings table refers to show_protocol before its body can see print_param_row and that row, I need a forward declaration. Debug mode keeps its 0..2 range check before indexing DEBUG_MODE_NAMES. Sound keeps its inverted meaning, where nonzero shows "Disabled". Parsing moves to text_number from base/text.h. The console input module drops console_number and uses text_number for console_ask_number, so text_number needs to keep console_number's clamping to the int32 range. I still need to check that.

The module count and module description are raw function calls: 2103, and 2104 with a module index byte. They move into the reader functions as reader_module_count and reader_module_description, and the line splitting moves into module_description_line. That function treats runs of line ends as one separator and returns an empty view once the text is used up. The console then prints the six labelled lines, which may be empty, and afterwards one MODULE_MORE_LABEL line for each further non-empty line, as today. Since the only caller that passed input to read_function_text was the module description, that function loses its input parameters. It now applies term_safe itself, so the lib version and status message no longer need the comma-operator trick.

There are a few edge cases. A count answered with no byte now comes back as PARAM_NOT_DELIVERED, which still prints FAILED and returns 0. A failed description still prints the first label followed by FAILED. print_text_line copies a string_view into a PARAM_VALUE_SIZE buffer and clamps it to one byte less than the buffer size, so lines that are not NUL-terminated are handled safely before term_safe runs. A single unbroken line filling all of MODULE_DESCRIPTION_BYTES would lose its last character, which I accept. Nothing in this file needs console_input.h any more.

Tests should pin down the full report text for a reader that answers everything, and FAILED on each row when a read fails. They should cover the nested checksum line under a user configuration, and unknown USB and debug modes printed as "Unknown (n)". For module_description_line they should cover leading, repeated and trailing line ends, an empty text, and more than six lines. Module count should be tested with a normal answer, a failing answer and an empty answer.